When an ISO 4126-1 liquid item is printed (its sheet, the sheet read back from the store, its batch page and its calculation note), the relieving pressure P0 and the specific volume v do not match what the sizing actually used. The liquid sizing never keeps its relieving pressure in the item, so the documents can show the gas/steam value, or a value left by an earlier item. For 10 bar g, 10 % overpressure and G 0.85, every document should show P0 = 12.013 bar a and v = .00117647, the figures behind the calculated area.

Right now `regles_communes` works out the liquid relieving pressure inline. Below 1 bar g with an ISO code, it adds the set pressure and the overpressure. Otherwise it multiplies the set pressure by a local `p1`. It then derives `regles.dp` by subtracting the back pressure. The specific volume is written as `1.0 / (regles->g * 1000.0)` in four places: `calcul_section_liquide`, `debit_liquide_viscosite`, and both branches of `calcul_debit_maxi_liquide`. Neither value ends up anywhere the printing code can read it as the liquid's own. The relieving pressure in particular is not kept on the item, and `plouvert` belongs to gas and steam. So the documents have nothing correct to print for P0.

Storing the liquid relieving pressure in a new field on the item would touch the stored row format. A field would also go stale whenever an input changes. The printing side already has the code, the set pressure, the overpressure and the density. It can recompute both quantities, as long as it uses exactly the rule the sizing uses. So I will lift the two rules into public functions declared in the header. `pression_decharge_liquide(code, valtarage, valsurpression)` covers the ISO rule below 1 bar g, the ×1.25 factor for code "1", and 1 + overpressure/100 for the other codes. `volume_massique_liquide(densite)` covers the specific volume. The sizing code will then call these same functions, so the printed figure and the calculated one cannot drift apart. This is better than copying the formula into the document code.

Edge cases. The ISO test is `valtarage < 1.0` on a double. The old code compared a float against `1.0f`, and for a float widened to double that gives the same result. For code "1" I keep the 1.25 factor whatever overpressure is entered. For the specific volume, a density that is zero, negative or not finite should give 0 rather than infinity or NaN. This matters mostly for printing an item read back from the store, where the density might be missing. In the sizing paths `regles->g` has probably already been checked, so I expect those results to stay the same.

Beyond this file, the sheet, batch page and note need to call these functions when they print P0 (adding atmospheric pressure for bar a) and v. The v figure needs a number format that prints the full significant digits and never uses exponent form. The stored row keeps only four decimals of v, so the reread sheet should recompute v rather than trust the stored value. The mm² area and the per-part flashing-water notes are separate printing fixes that belong with the same work.

The test should size an ISO liquid item: code "4", 10 bar g, 10 %, no back pressure, G 0.85, mass flow, with `plouvert` at 0. It should then check that " 12.013 " and " .00117647 " appear on the sheet, on the reread sheet, on the batch page and on the note.